Drawing through the device is slow under the software GL renderer. Every change of shading state makes it store its whole state again, about 33 KB per draw, and each draw currently resends all the state it uses. Draws should send GL only what actually changed since the last draw. The device must still render exactly as before across texture uploads, clears, presents, texture releases and device re-creation. Stale knowledge of GL's state must never cause a needed bind or enable to be skipped, because that would produce wrong images that are hard to trace.

Draws will now go through helpers that remember what GL holds and skip calls that change nothing: GlCap, GlDepthMask, the texture and buffer binders, and the matrix loaders. That only works if nothing else changes the same state behind their back. In this file, several paths still talk to GL directly. UploadLevel and GfxCreateTexture call glBindTexture on GL_TEXTURE_2D, which changes the binding on whichever unit is active. GfxPresent and GfxClear toggle GL_SCISSOR_TEST with glEnable and glDisable. GfxClear forces glDepthMask(GL_TRUE). After any of these, the tracker's picture is wrong. A later draw that needs depth writes off, or needs a certain texture on unit 0, would then skip the call it needs.

I could call ForgetGlState after each such spot, but that throws away everything and makes the next draw resend it all, which defeats the purpose. It is better to route these calls through the helpers so the record stays exact. Texture uploads use GlEditTexture, which binds on unit 0 and makes that unit active. That is what glTexSubImage2D and glTexParameteri need, and the tracker then knows both the active unit and the binding. Scissor goes through GlCap, and the clear's depth mask goes through GlDepthMask(true). In GfxClear I set glScissor before enabling the cap. The rectangle is not tracked, so the order does not matter to the tracker. It simply reads better to set the rectangle and then switch the test on.

Several calls stay direct: glColorMask and glClearColor in GfxPresent, glClearDepth, glPixelStorei, and the framebuffer binds. The helper set has nothing for them, so the draws probably don't rely on cached values for them. I still need to confirm that no draw path assumes a colour mask it never sets.

Context lifetime is the other half. When GfxCreateDevice builds a new context, GL holds its defaults, and whatever the tracker remembered from an old context is meaningless, so I forget everything as soon as g_dev is reset. The rest of device creation then sets state directly (glHint, the clear colour, the initial glClear, and probably more setup above that), so I forget again just before returning. GfxDestroyDevice forgets after deleting the context, so nothing carries over to a later device.

Texture release is the subtle case. glDeleteTextures unbinds the texture from every unit it was bound to, and GL may hand the same name to the next glGenTextures. If the tracker still believes name X is bound on some unit, and a new texture gets X, GlBindTexture(X) would be skipped while GL actually has 0 bound. So after the delete in GfxRelease I call ForgetGlTextures. I do this only inside the branch where the device exists and the texture's generation matches, because otherwise no GL delete happens and nothing changed. Deleted vertex or index buffers need the same treatment with ForgetGlArrays wherever their GL names are deleted, and I should check those paths.

A test should release a bound texture, create a new one likely to reuse the name, and draw with it expecting its contents, not black or white. It should also check that a draw with depth writes off after a GfxClear with kClearZBuffer leaves depth untouched, that the scissor test is off after GfxClear and GfxPresent so later draws are not clipped, and that destroying and re-creating the device renders the first frame correctly.